Replacing a trainee's booking state (a file that is written whole, not appended) goes wrong when the disk is full or nearly full. Each new content currently needs room for a second copy next to the old file before it takes the old one's place. That copy can fail, and so can the step that swaps it in, which then needs an extra journal entry to cancel. I want a replaced file to need no more room than its new content. After a confirmed replace, the file should hold the last confirmed content even if a crash loses or tears it, and a reset file must never come back.

Today `WriteBatch` handles a replace item in several steps. `WriteBeside` writes the content, unflushed, to the file's path plus ".tmp". The batch then journals an "R" record with the whole content and flushes the journal once. After that it renames the temp file over the real one. If the rename fails, the temp file is unlinked and a "U 0 0 FILE" record is appended so recovery will not restore a content the caller was told failed. If that append cannot be flushed, it falls back to a checkpoint, and if that checkpoint fails, marks the journal unclean. `Checkpoint` then fsyncs every name in `replaced_`. `Recover` keeps a vector of contents per file, pops one for each U, and writes the survivor with `WriteFileDurably`.

The trouble is space. During the temp write, the disk must hold both the old file and the new copy. The rename and the U record are extra places to fail exactly when the disk is tight. Recovery's `WriteFileDurably` probably takes the same write-beside-then-rename route and so needs the same extra room, which still needs a check. The U bookkeeping exists only to clean up after the temp scheme.

The journal already holds every confirmed content in full, so the file itself does not need to be current or intact until the journal is emptied. I will keep the confirmed content in memory, in a `contents_` map. The content stays in the journal, and the real file is only written in place (truncate, write, fdatasync) at the next checkpoint. An in-place write can tear, but `Checkpoint` truncates the journal only after every rewrite and folder sync succeeds. A crash mid-checkpoint therefore leaves the R record to put the content back. Recovery can use the same in-place rewrite. With no rename, the U kind goes away, and the per-file vector becomes an optional holding the last content. I considered keeping the temp file but reserving space some other way. That still pays double room at each replace, so I prefer in-place writes.

There is one wrinkle. A file that does not exist yet would first claim its space at a checkpoint, possibly on an already full disk. So when a replace is confirmed for a file not yet known to be on disk and not present, I write its content immediately without flushing, so the blocks are taken early. An `onDisk_` set records which files I have already checked. A failure there is ignored, because the journal still holds the content.

Other parts must follow. `Remove` has to drop a pending content from `contents_` and count that as a reason to checkpoint first, so the file does not reappear after the reset. It also has to forget the file in `onDisk_`. It should keep deleting a stray ".tmp" left from before. The declarations of `Beside`, `WriteBeside` and `replaced_` leave the header. The unconfirmed path no longer has a temp file to unlink. One behaviour changes: the file on disk now lags its confirmed content until a checkpoint. Any code that reads these files while the server runs still needs a look, as does whether `Close` checkpoints so the last content lands in the file.

The test should replace a file twice and then take a crash copy. It should delete the copy's file, or leave it torn, and check that reopening restores the second content. It should also replace two files, remove one, and check that a crash copy does not bring the removed one back while the other holds its content. Finally, after `Close`, the real folder should hold the last content and no removed file.